Closing a TCP socket while its background threads are working does not reliably stop them. A connect to a listener whose queue is full can hang for minutes, and a thread can still start a connect, send or receive on a handle that closing is giving back. Close should end whatever is in progress promptly and leave the socket cleanly closed.

Right now `stopping_` is a plain bool that the threads read only under `mutex_`, and the checks sit in the wrong places. `ConnectLoop` tests it under the lock, drops the lock, and only then calls `socket_calls::Connect`, so closing can begin in that gap. `SendLoop` never looks at it inside its piece loop. `ReceiveLoop` looks only after `Receive` has returned. Holding `mutex_` across a blocking call is no fix, because that would stall the close path. So I will make `stopping_` a `std::atomic<bool>` in the base class, still written under `mutex_`, and have each thread test it again right before every socket call. A connect that is skipped this way should still go through `FinishConnect(kSocketConnectFailed)` instead of returning silently, so that any waiter wakes up. Send treats a stop like a failed piece, and receive loops on `while (!stopping_)`.

The post-receive check in `ReceiveLoop` can go. Bytes that arrive during a close get appended, and the loop exits on its next test. There is still a tiny window between the test and the call, and whether the close side covers it probably needs a look there. The test should fill a listener's queue (backlog 0 with one connection already pending), start a second connect, and close it. It should then check that the state reads closed right away and that nothing hangs.